The software rasterizer draws only triangles, and it draws them without a depth buffer. Glide programs that draw lines or points get nothing on screen. Programs that depth-test, including with w-buffering or table fog, do not get correct occlusion. Scenes that rely on either look broken or incomplete. The rasterizer should also draw lines and points under the same render state and texture units as triangles, honouring the clip window. It should read and write the target's depth buffer whenever the state uses one, with the same results whether a frame is recorded into bands or drawn at once.

Today the triangle header offers one way to prepare a shape, PrepareTriangle. It turns three corners into a PreparedTriangle that holds the inputs, the chosen span loop and the corners themselves. DrawRows then paints row ranges of that into the color rows, whose first row is row `first_row` of the target. There is no notion of another shape and no depth buffer passed in. The caller in the board code fetches only the color destination. So lines and points have no path at all, and depth-tested states have nowhere to read or write Z or 1/w.

Making lines and points separate drawing paths would duplicate the recording, band splitting and span loop choice that triangles already use. I would rather let PreparedTriangle carry a shape tag and the line's spans, and add PrepareLine and PreparePoint beside PrepareTriangle. The recorder and DrawRows can then treat all three alike, and the board gets one DrawShape helper. Lines and points are measured in shown pixels, so the target needs to know the SSAA factor, and I add `ssaa` to TriangleTarget. The clip window's pixel bounds are probably needed by more than one caller. I expose them as TargetClip, rounding each edge times the scale. DrawRows gains a trailing DepthRows argument that defaults to empty, so existing callers keep compiling. The depth rows span the whole target, not the band, because depth is not split the way the color rows are.

In the implementation, span setup has to step Z in 17.15 fixed point, rounding to nearest and clamping to int range so wild planes don't overflow. Q is needed for w-buffering or table fog. Non-plain pipelines need the fused depth loops. A test should compare fused depth loops against the general one, bit for bit, on pixels and depths. It should cover every test, fog and depth mode, spans of every length and alignment, and check that nothing is written outside the span.